The message box header spells out style flags and answer codes as bare numbers in its comment, while the rest of the code already has named flags and answers for the system box. Callers that want a plain notice or a line break in a prompt each define that style and the carriage-return character themselves. The header also carries general max/min helpers that have nothing to do with message boxes. I want the box's vocabulary to come from one place and the header kept to message-box concerns.

Right now the header's top comment lists the answer codes (1 OK, 2 Abbrechen, 4 Wiederholen, 5 Ignorieren, 6 Ja, 7 Nein) and the style bits (0..5 button sets, 16/32/48/64 signs, 256/512 focus) as literal numbers. The implementation repeats them as magic numbers too: kSigns pairs 64, 32, 16 and 48 with pictures, kButtonSets keys on 0..5, frmMsg has its own kFocusSecond and kFocusThird, and its answer table uses raw codes. The system box's header, runtime/MsgBox.h, already names all of these. So I'll include it here, point the comment at it instead of duplicating the table, and switch those tables and FocusChosenButton over to the rt:: names. The values stay identical, so the behaviour shouldn't move. I'll also give the shared notice style (OK only with the information sign) and the carriage-return QChar one home here, because frmMain's game-over code currently defines its own kCR and kNoticeStyle, and ShowBestGroupSize writes the style out in full.

MaxOf and MinOf are generic helpers, and the only callers I know of are in LayoutMsgBox. I'll swap them for std::max and std::min. There is one catch. std::max needs both arguments to have the same type, while MaxOf mixed freely. The spread line already casts rowWidth to double. The innerHeight call needs its operand types checked so it still compiles. It will also return a rather than b on a tie, although for numbers that makes no difference. Before dropping the templates I still need to search for any other callers. A layout test should pin innerHeight, firstLeft and the button positions. Another test should pin that each tag word maps to the same answer code as before.